The main window's tool bar and side bar do not yet promise that every command has a distinct picture. A command might show no picture, or two commands might end up looking alike, and nobody would notice until a user did. Each command on both bars should carry a picture of its own, and no two should render alike at the usual tool bar size. There should also be a sheet of the tool bar's pictures at a larger size that people can look over by eye.

The shell window test already walks the tool bar and side bar commands from MainCommands::toolBar() and MainCommands::sideBar() and checks their tool tips against what each command waits for. It says nothing about the pictures on those commands. I want the test to pin down two things for every non-empty entry on both bars. First, the command has a picture, which CommandIcons::hasPicture(id) answers. Second, its icon renders to a non-null 24 by 24 image whose pixels match no other command's.

To compare pictures I take the raw bytes of the rendered QImage and use them as keys in a QHash<QByteArray, QString>, so a second command landing on the same key gets reported along with the id it matches. The same id may sit on both bars, probably for a command present in each. So I accept a repeat when the earlier id is the same command, and flag it only when the ids differ. Exact byte equality only catches identical renderings, not ones that merely look close, but it is cheap and needs no pixel-distance threshold. Blank separators in the bar lists are skipped, as the empty-id check implies.

Since likeness in the end is a human judgement, I also build a plain widget with a QHBoxLayout of QLabels holding each tool bar picture at 48 pixels. I show it and pass it to saveShot under the name "toolbar-pictures" so the sheet can be reviewed. This needs QHBoxLayout, QHash and QImage included in the test.